Once a ColumnSketch column has more distinct values than bins and switches to sampling, every offered candidate below the threshold is appended, including repeats of values already kept. Each compaction then has to sort and deduplicate the candidates. On large columns with repeated values this costs too much. Sampling should keep each distinct candidate only once and compact cheaply, with the same resulting sample.

Right now leave_exact clears and shrinks slots_ once the sketch stops being exact. After that, offer appends every (hash, value) pair below threshold_, duplicates included. compact then does a full std::sort and a std::unique on the hash, and only after that trims to sample_size() and sets threshold_ to the largest kept hash. A column with many repeats keeps refilling sample_ with copies, so compact runs more often than needed, and each run pays for a sort. My plan is to keep slots_ alive as an open-addressed set of candidate hashes, sized bit_ceil(4 * sample_size()). With that, offer can reject a hash it has already seen, and the candidates stay distinct. Since they are distinct, compact only has to select: nth_element at k-1, resize to k, set threshold_ from the k-th element, and rebuild the slots from the kept hashes.

Edge cases. kEmptySlot must never be a real hash. That holds because threshold_ starts at UINT64_MAX and offer drops any hash at or above the threshold. compact has to return early while fewer than k candidates exist. The table must always keep a free slot: it holds at most twice sample_size() hashes between compactions against a capacity of at least four times that, so it does. The header comments on slots_ and sample_ need updating to describe this. Tests should check that the sample matches what the old sort-based path produced, and that offering a repeated value does not grow sample_.